The dialog font charset is parsed from resource scripts and then carried through into the generated embedded dialog tables. Nothing consumes it, because the widgets take a font's characters from Unicode. The unused field should go from the dialog data and the generated output. The parser should still accept scripts that specify a charset.

Right now the script parser fills fontWeight, fontItalic and fontCharset from the optional trailing values of the FONT statement. WriteDialogs then emits d.fontCharset between fontItalic and the kControls pointer in each EmbeddedDialog initializer. The charset has no effect on the widgets, since they get their characters from Unicode. Keeping it in both DialogResource and EmbeddedDialog is just dead weight that everyone has to keep in sync.

I will drop fontCharset from both structs and remove it from the initializer that WriteDialogs writes. The generator's field order has to stay in step with EmbeddedDialog's member order, so the struct and the emitted fields must change together. I will not also remove the parsing of the trailing value, because existing scripts can still give a charset. The parser should read it into a local variable and throw it away. A test should check two things: a FONT line with weight, italic and charset still parses, and the generated initializer goes straight from the italic value to kControls. While I'm in these files I will also switch the includes to the platform/rcgen/ paths.